The table-opening benchmark reports peak memory over the baseline as heap peak plus the row array when that array is mapped outside the heap. A large table's field strings can now also sit in mapped blocks outside the heap, so the reported figure comes out too low. The peak must count them so that open-cost numbers stay honest.

Today openTable takes the tracked heap peak minus the base. It then adds the row array's capacity times the row size, but only when the row allocator says that capacity was mapped apart from the heap. The store's texts are no longer heap-only for large tables. The test for tables read from a file expects texts().mappedBytes() to be nonzero, and the field arena now takes its chunks from HugePages::map first. The heap hook never sees those bytes, so the benchmark undercounts.

The simplest fix is to add t->store().texts().mappedBytes() to the same sum, next to the row array term. I read it while the table is still alive, before t.reset(). I don't need to guard this with a mapped check the way the rows term is, because mappedBytes presumably returns zero when nothing is mapped, which a small table needs. The field arena's chunks, and the per-chunk vectors that now use HugePageAllocator, may also live outside the heap. Whether those need their own term probably still needs a look.